Some statements in this file don't follow the project's formatter style, unlike the rest of the sources now being brought in line. The brace-initialized return in OwnCellBssid packs several elements per line, and the if/else chain in NetworkRemoved puts bodies on the same line as their conditions. Both should match what the formatter produces, with no change in behavior, so that formatting checks stay clean and future diffs stay small.

Two spots drift from the formatter's output. OwnCellBssid returns a six-byte array as a braced list. The list is split across two lines with several elements on each, which the formatter won't keep. Its form is one element per line, aligned under the first element. In LinkMachine::NetworkRemoved, the branch for a removed target has an if/else-if chain with each Enter call on the same line as its condition. The formatter breaks each body onto its own indented line.

I only rewrap these. I'm not adding braces or restructuring the chain, because that would be a style choice beyond what the tool enforces. The FNV-1a hashing, the byte order of the BSSID, and the target_ adjustment when a lower index is removed must all stay exactly as they are. The neighbouring sources are getting the same treatment, so this file just joins that sweep. No new test is needed. The existing tests for stable BSSIDs per SSID and for the phase changes on removal (associated to lost, connecting to idle) should still pass, and a format check over the file should come back clean.